When the journal is exported as CSV in Excel mode (semicolon separator, BOM, CRLF), dates are written as ISO YYYY-MM-DD. A spreadsheet set up in French does not read that as a date. Excel-mode exports should write dates as DD/MM/YYYY so they load as real dates. Plain CSV exports should keep ISO dates.

In export_csv, when the QSO has parsed date facts, the code builds the value from year, month and day, padding month and day to two digits with a local lambda `two`. It does this the same way whether or not `excel` is set. Excel mode already adapts the output for a French spreadsheet: ';' as separator and a decimal comma, as in "7,055". The date is the one field still left in ISO order. I'll add a small helper, french_date, that fills a "00/00/" template with the day and month digits and then appends std::to_string(year). The export then picks on `excel`: french_date in Excel mode, the existing ISO string otherwise. Keeping the ISO branch unchanged means plain CSV output stays the same. Dates that fail to parse still fall back to the raw qso.date.

The helper assumes day and month are in the range 1–99. That probably holds because calendar_date comes from validated facts. The year is not padded, which is fine for four-digit years. The expected Excel output in the journal and end-to-end tests changes from "2020-02-05" to "05/02/2020" and from "2026-02-01" to "01/02/2026". Using day values different from month values makes sure a day/month swap would fail the tests.